Logins and the server connection misbehave in three ways. When the server refuses a login, the shell shows a modal message box. If the server hangs up while that box is open, the client reports a second failure ("socket error") and a disconnect, and may even try to reconnect. A login the server never answers leaves the client stuck connecting forever; it should be given up after a while and retried like a lost connection. The frame reader reserves memory for whatever length a header announces, up to the maximum frame size. It also keeps a huge buffer alive after one large message. Memory should follow the bytes that actually arrive, and be returned afterwards.

Today `OnLoginReply` emits `ConnectionFailed(reason)` for a refused login and only then sets `m_state = StateIdle` and closes the socket. The shell answers that signal with a message box, whose event loop runs inside the emit. If the server's hang-up is read in that nested loop, `OnConnectionLost` still finds `StateConnecting`. It emits `ConnectionFailed("socket error")` and calls `OnDisconnected()`, which is exactly what the comment there promises will not happen. The loss path has the same shape on its own: it emits the failure while the state still says connecting, then disconnects.

The fix is ordering rather than a guard flag. For a refusal, I go idle, close the socket, and only then emit. For a loss, I fold the ending into one helper, `EndConnection(failure)`. It sets the state idle first, emits `ConnectionFailed` if a reason is given, and calls `OnDisconnected()` only if the state is still idle afterwards. A receiver of the failure may already have called `Connect()` again, and tearing that new attempt down would be wrong. `m_abruptlyDisconnected` is still set beforehand when the old state was logged in, so that flag stays the same.

For the unanswered login I add a timeout constant of 60000 ms on `Server`. I also record a monotonic timestamp through `Clock::MonotonicMs()`, once in `Connect()` and again in `OnConnected()` right after the login message goes out. That way a slow TCP connect does not eat into the time the server has to reply. The check belongs with the half-minute tick. It should log "No answer to the login" and end the attempt as an abrupt loss: one `ConnectionFailed("socket error")` and a `Disconnected()`. The test also expects a new `Connecting` on that same tick, so I still need to look at where the tick decides to reconnect. Using the store clock rather than wall time lets the test shift time deterministically.

The frame reader currently calls `EnsureBufferCapacity(m_bodyLength)` as soon as a header is accepted. Eight bytes announcing `MaxFrameLength` therefore commit 64 MiB before any body arrives. I drop the reservation and read `min(missing, bytesAvailable())` into a `QByteArray`, appending it with `WriteBuffer`, so the buffer grows by doubling only as data comes in. The copy costs a little, but it keeps memory honest. Separately, after a frame is handled, a buffer whose size exceeds a 64 KiB threshold is replaced with a fresh `MemStream`; smaller ones are just reset. That way ordinary traffic does not reallocate on every message. `ResetFrameReader` routes through the same release.

The test fake needs a way to hang up without forgetting the client. `closeClient()` drops it, so the test could no longer wait for the client to close its end. A half-close with `shutdown(SHUT_WR)` after a flush gives the client an end-of-stream while the fake keeps watching.

The tests should pin down each outcome. With a nested wait inside the first `ConnectionFailed`, a refusal followed by a hang-up yields exactly one failure carrying "INVALIDPASS". It also yields no `Disconnected` and no abrupt flag, and the client does close its socket. For the timeout, one second short of the limit nothing happens. One second past it, one failure, one disconnect, the log line and a reconnection that can log in follow. This should hold both on a first attempt and after a reconnection, with the clock reset after each run. For memory, heap growth stays under 1 MiB after only a maximal header. It stays bounded after 2 MiB of body, and it is back under 256 KiB once a 4 MiB chat frame has been handled.